The test model keeps private copies of logic the oracle already has. It has its own check for which sequences fit the packed table, its own case folding, and its own way of building an exact-lookup record. A tool test keeps yet another uppercase helper, and one fuzzer keeps a global memo of edit distances that nothing else can reuse. These copies can drift apart from the oracle without anyone noticing, and then the model no longer checks the library against the documented definition. I want the model to rest on the oracle's own definitions, with its folding and distance memo shared across tests, and exact-lookup expectations unchanged.

Right now the model header defines its own `encodable` (length at most 32, every byte in ACGT), a `fold`/`folded` pair that copies the string, and `exact_record`, which takes a list of hit positions and fills a `vorn_match` by hand. It puts the first hit in `best_index`, sets distance 0, sets `hit_count` to the number of hits, and sets ambiguous status from two hits up. `exact_expect` gathers those hits while it counts table and listed references. So the exact path has its own idea of what a record looks like, separate from `oracle::match_record`, which the edit-distance fuzzers already use. The trouble is duplication: if the oracle's record rules or its encodability rule change, the exact model will keep passing against stale rules.

My plan is to express exact lookup as `match_record` at k = 0, with a distance function that returns 0 when lengths match and the (possibly folded) bytes equal the key, and `UINT32_MAX` otherwise. That keeps one record-building routine for every mode. I could have kept `exact_record` and only changed `encodable`. That still leaves two definitions of status and tie-breaking, and that is the drift I want gone. I still need to confirm that `match_record` at k = 0 picks the lowest matching index and marks two or more hits as ambiguous, the same as `exact_record` did. I also need to confirm that `oracle::encodable` has the same length bound and alphabet as the local copy. If either differs, the switch changes what the model expects.

The counting logic stays as it is. References of the wrong length are skipped. A non-encodable reference adds to `listed`. An encodable one adds to `table` when it equals the key. A non-encodable key counts only `listed`; otherwise the count is `table`, plus `listed` when folding. `folded` becomes a by-value uppercase pass, so the tool test can drop its `upper` and use `model::folded`. That test then needs the model header rather than only the generator header. `is_acgt` stays because other code may still use it.

The fuzzer's global distance map and its wrapper move into a small cache type in the model header. The fuzzer then holds one instance and clears its memo per input, as it clears the global map now. The header needs `<utility>` for the pair key. The comment should describe a list that holds many copies of one reference, not only a fuzz input.

For testing, the exact-mode fuzzer and unit tests should go on agreeing with the library. The cases worth pinning are duplicate references, where status must be ambiguous and `best_index` the first copy; mixed case under `fold_case` on and off; references longer than the encodable bound or containing N; and a non-encodable query, where only listed references are counted. The assign tool test should still produce identical tables through the shared folding.